The scanner window's results list has no accessible name, so a screen reader announces it as an unnamed list. It should be announced as "Results", and no visible text should appear on the list. Without a name, users of assistive technology cannot tell what the list holds.

Today the scanner's dialog template gives the SysListView32 item with IDC_RESULTS a null text. The control factory builds the list view from its style alone and ignores any text, so the widget gets no accessible name. Since the factory ignores the item's text, nothing in the template can name it at present. The least intrusive fix is to reuse the text field the template already carries. In the template I give the list the text "Results". In CreateControl I set that text as the widget's accessible name, only when pszText is non-null. That leaves any other list view whose template text is null unnamed, exactly as now. Adding a separate accessibility field to DlgItemTemplate would touch every table in the code, and a hidden label widget would be clumsy.

I update the comment above kScannerItems to say the text is not shown and only serves screen readers. That way nobody later expects to see it or deletes it. The other dialog tables probably need a look too, in case their list views deserve names. A test should check two things. The results widget's accessibleName should equal "Results". A list view built from a null text should keep an empty accessible name. Its size and style should stay unchanged.